The sales order list can only be narrowed by date, number and party. Users want to find the orders that contain a particular product, the orders sold or made by chosen colleagues, the orders last moved through chosen warehouses, and the orders of customers inside a region at any level (province, city or district). Separately, the purchase list builds its own scoped, sorted and paged query. The sales list needs the same behaviour, and the two copies would drift apart. Both lists should share one listing behaviour, so that scope, ordering and the handling of a missing stock record stay identical.

Today `applyFilter` handles order number, party and the other basic fields. The purchase module's `ordersQuery` builds a `CompanyQuery` itself, adds the `scope::documents` condition for its query-all code, then calls `applyFilter`. Its `list` sorts by `t.orders_date` descending, pages the result, and drops an empty `rel_stock_id` from each row. The sales list needs exactly this plus new filters. Rather than copy it a third time (the stock-stream reader has its own copy of the scope step), I'll lift the query build into `listQuery` and the paging into `list`, both taking the `Kind` and `ColumnMap`. Purchase then just delegates to them.

The new `ListFilter` fields are `goodsId`, `memberIds`, `warehouseIds` and `areaId`. Order lines sit in `orders_goods` as compact JSON, and a goods id is 24 hex characters. So a LIKE on the literal text `"goods_id":"<id>"` matches exactly, without a JSON function or a line table. I still escape the id with `likeEscaped` and add `ESCAPE '\'`, so stray input cannot turn into wildcards.

The members filter has to match orders where `sale_manid` is one of the ids, or where the maker is one of them. The maker is stored as `create_uid`, which is a user id, not a member id. So the second branch maps member `_id` to `uid` through `members`, limited to the same company and to members that are not deleted. The id list appears twice in the SQL, so the bound arguments are appended twice in the same order. Warehouses are a plain `whereIn` on `t.warehouse_id`.

For area, a store's `area_ids` is its province/city/district path stored as JSON text. A quoted element match therefore catches any level. It only applies when `partyColumn` is set, because the filter goes through the customer column.

Tests should use one company with several orders across days and states, sold by or made by a limited clerk. They should check that each filter alone returns the right numbers, newest first. A city or province id must match a district-level store. A member id must catch both orders the clerk sold and orders the clerk made. Deleted and paid orders must behave as the other filters expect, and purchase listing must behave as it did before.